A second launch of the tray program, while one is already running, still starts the full GUI application before noticing the other instance and quitting. That duplicate should log that one is already running and exit at once, without touching the display or GUI toolkit.

Right now main installs the interrupt handler, then builds the QApplication and turns off quit-on-last-window-closed. Only after that does it work out the config path and folder and check whether another instance is running. In that case it logs ALREADY_RUNNING_LINE and returns 0. So a duplicate launch pays for GUI setup it never uses. It probably also needs a working display just to be told to go away, and could fail there before it ever logs the line. The config path, the folder and the instance check need nothing from Qt, so I will build the application right after the early return and before ensure_config, whose dialog does need it.

The constructor still has to run after on_interrupt, because that call must happen before any thread exists and Qt may start threads. Moving the constructor later keeps that order. I should check that nothing between the two points, such as creating the folder, quietly depends on a QApplication existing. A test should start a second instance while one runs and confirm it logs the line and exits with 0. Alongside this, the probe is getting a history of applied tooltips, which gives a test a way to see up to the first hundred tooltips the running instance showed, not only the last one.